The share push walker opens and closes the share and group caches through account-internal helpers. Each call has to pass a cache spec, a handle layout and a path prefix that must match one another. Each cache should be described once and opened or closed by that single description, with the same rules every other cache user follows. An open failure should read as an open failure that keeps the system errno, matching the account caches.

Today the Caches destructor calls account::close_handle with share::kShareLayout and account::kGroupLayout. group_members opens the group cache lazily through account::open_default, passing kGroupCache, kGroupLayout and SZ_GROUP_DB_PREFIX. walk_shares does the same for shares, with kShareCache, kShareLayout and SZ_SHARE_DB_PATH. Whatever status the frame returns is passed straight up. So the share code leans on account's handle templates for something that is not account-specific, and nothing ties the three arguments together. The account side is moving to one cache kind per cache, opened and closed through dbcache::open_default and dbcache::close_handle, so I move this file onto the same calls with share::kShares and account::kGroups. I still need to check that the share kind carries the share layout and the SZ_SHARE_DB_PATH location.

On failure I return Status::Fail(KLIB_ERR_OPEN, st.sys_errno()), as AccountCaches::open and acquire_user_cache now do. That means an allocation failure, which open_handle reported as KLIB_ERR_OUT_OF_MEMORY, now surfaces as an open error with ENOMEM kept in the errno. The destructor runs when groups was never opened or an open failed, so dbcache::close_handle must treat nullptr as a no-op, as the old template did. A test should pin down three things: an unopenable cache yields KLIB_ERR_OPEN with the errno kept, a lazily opened group cache is closed, and a never-opened group cache is left alone.